The far-tail test for the LBA density is written out twice: once in the scalar per-lane check and once, inline, in the batch loop that counts far-tail lanes. The two copies can drift apart. I want a single definition of the inequality used in both places, with the same results on every lane, NaN lanes included.

Right now lba_in_far_tail checks that t is below kPosInf, that sv is positive and that B + A is positive. It then tests fmax(sv, |v|) * (B + A) <= kLbaFarTail * sv * sv * t. lba_any_far_tail repeats only that final inequality for each lane, with no guards, and adds 1 when it holds. The batch loop has no branches apart from that, probably so it vectorizes well. Because of that I don't want it to call lba_in_far_tail with its guards. Instead I'll move just the bare inequality into a small inline helper, lba_far_tail_bound, and use it in both places. The scalar function keeps its three guards and applies the helper after them.

The form has to stay division-free, which avoids dividing by sv or by t. A NaN in t, B, A or sv makes the <= false, but fmax ignores a NaN v, so a lane whose only NaN is v can still count as far. I'll write that in the helper's comment. Both call sites should behave exactly as they do now. A test should compare lba_any_far_tail with the bare bound over lanes that include NaN, zero sv, and infinite t.